The loading flag that keeps the selector and turret handlers from running their rules is program-wide. When one design window is being filled, whether as a new design or from a stored one, every other open design sheet also counts as loading. Its handlers quietly take new values as current and apply no rule. The flag should belong to each design sheet, so that filling one sheet never changes how another behaves. Tests also need a way to check whether a particular sheet, or any open window, is still loading.

Right now LoadingScope sets a file-local g_loading boolean when it is constructed and clears it when it is destroyed. LoadingScope::active() reads that boolean, and the static DesignSheet::loading() just forwards to it. So the flag has no link to the sheet being filled. The loadNewDesign path in DesignSheet and fillSheet for stored designs both open a scope with no argument. While either runs, every DesignSheet sees loading() as true. The header comment even calls it "the program-wide loading flag".

I'll make the flag per-sheet. Each DesignSheet gets a bool that starts false, and LoadingScope takes a DesignSheet& and sets and clears that sheet's flag. I make LoadingScope a friend so the flag has no public setter, which keeps the scope the only way to change it. loading() becomes a const member. I'm dropping LoadingScope::active() completely rather than keeping a global count, because a global would bring back the same cross-sheet coupling. The destructor still clears the flag during unwinding, so a KError thrown partway through loadNewDesign leaves the sheet not loading. The existing newDesignFailingPartWay test keeps checking that. Nesting two scopes on the same sheet would clear the flag early. That already happens today, so I'm leaving it alone.

Every caller has to change. loadNewDesign passes *this, fillSheet passes the sheet it fills, and the tests in TestDesignSheet and TestArmour pass *s. Assertions on DesignSheet::loading() become s->loading() or window->sheet().loading(). The vehicle-db fixtures can no longer ask the global, so they check m_windows.anyLoading() instead; that helper's behaviour probably still needs a look. In the frmTool test where no window is left behind, I drop the loading check because there is no sheet left to ask. The loadingFlagHoldsHandlersOff test should still show that the handlers only record the new values while that sheet is loading, and that the flag is cleared once the scope ends.